The service settings dialog throws a plain standard exception when the service settings were never initialised. Other console code raises the project's own error type for such failures. This dialog should do the same, so its error is reported and handled like the rest.

In the TServiceSettings constructor, the switch that fills cbOperationType ends in a default branch. That branch throws std::runtime_error with the Polish text saying ServiceSettingsInit was not run. Elsewhere in the console code, such as the splash screen, the settings startup code, the data module and the task editor, I am moving these throws to ESynError. That keeps the messages as QString and in one exception family. Passing a QString also avoids the round trip through toStdString for text with Polish characters. Here I wrap the same message in QStringLiteral and pass it to ESynError. Then I include common/SynError.h.

ESynError probably derives from std::exception. The other files still catch const std::exception& and hand that to ExceptionMessage, so whoever builds this dialog should see the same text. A test should force the default branch and check the exception type and that the message survives intact. I should check whether this file still needs <stdexcept> for anything else.